A report built for many customers can't be filled in from outside. Today only the report title can be set by a program. A program or a batch job cannot give a report variable its value for a run, for example a customer number passed on the command line. That value should drive the run that follows.

Today the report class lets a caller set ReportTitle, which gives REPORTTITLE its text, but the variables in Functions can only be defined inside the report itself. A batch run that renders the same definition once per customer has no way to inject a value. I want a SetVariableValue(Name, Value) on the report that works like the title setter. The report keeps the given pairs in a list by upper-cased name, in the order given, and keeps them for the runs that follow. I use a list rather than a hash so the order stays predictable. When the run starts, each entry becomes a constant of the value's kind in Functions, and it is added if the report has none by that name. Texts are cut to 255 characters, the same limit as every expression text.

On the caller side, the argument parser needs Values() so that "--param A=1 --param B=2" keeps every value given, not just the last. The build path applies the run parameters before any dataset opens, so query parameters have their values when the query first runs. A test should pin down five things: the case-insensitive name match, adding a missing variable, setting the same name twice so the later value wins, text truncation, and that numbers stay numbers.